The power-cut test currently cuts the upgrade only by elapsed time or shortly after a phase's log line. Both depend on timing, so the short windows between individual partition writes and fsyncs may never be hit. The test should cut deterministically right after each write, pwrite and fsync that reaches a partition device, so no timing shifts the cut and every such point gets exercised.

Today the header only offers runProgram, which either lets the runner cut after a fixed number of milliseconds or cuts after a line trigger. Both move with machine speed, and runs on this machine vary by hundreds of milliseconds. The runner already has --cut-at-write and --count-writes for device calls, so the test helper needs a way to drive them. I'm adding runProgramToDeviceCall(setDir, call, timeoutS) rather than another runProgram parameter, because the cut modes are exclusive. A call of 0 means "don't cut, just count." Beside it goes deviceCallsOf, which reads the "upgrade-sandbox: N device calls" line and returns -1 if no such line exists.

The power-cut test then runs its reference upgrade in counting mode to learn N, and adds plans with an atCall field that cut after each call. Each cut run has to confirm its verdict names "(device call k)". Otherwise a run that finished early, or was never cut, would pass without anyone noticing.